Several test files each define their own local addCustomer that builds a row for the musteriler table and inserts it. The signatures differ from file to file, and the code, name and insert logic is copied everywhere. The one in this fixture always makes a customer in euro, in group GENEL, whose last movement falls on a given date. I want one common way to add a customer by code and name, with each test supplying only the columns it actually cares about. Every test must still produce the same rows as it does today, so its screens and checks stay unchanged.

Today this file's addCustomer takes the harness, a code, a name, a kind (Turu), a balance and a last-movement date. It inserts one musteriler row with mus_kodu and MusteriFirma, ParaTuru fixed to EURO and MusGrup fixed to GENEL. It writes Sonislem as an ISO date and Sonislem2 via pv::dateKey. Gun is the number of days from that date to kToday (10.12.2026), and Bakiye is the balance. Its QVERIFY wraps the insert. shop() calls it three times with long Turkish names such as ÖZGÜR İNŞAAT ŞİRKETİ. The other test files have helpers with the same name and different parameter lists: one takes a map of extra columns, one takes only the code and name, and one builds the name from the code.

These helpers all do the same thing: set the code and name, add the rest of the columns, and insert. So I want one shared addCustomer that takes the harness, the code, the name and a map of the remaining columns. In this file, the local part shrinks to a helper that only returns the column map: Turu, ParaTuru EURO, MusGrup GENEL, both Sonislem forms, Gun and Bakiye. shop() then passes that map to the shared call. I keep the map builder separate instead of folding its columns into each call. That keeps the euro-specific defaults in one visible place, and the three calls stay short. I could instead give the shared helper default values for these columns, but each fixture wants different ones: this file needs EURO and a computed Gun. A plain map lets each caller state exactly what it needs.

The values must not drift. Gun stays int(last.daysTo(kToday)), Sonislem keeps Qt::ISODate, and the balances 125000.5, -300 and 0 pass through unchanged. The shared helper still needs a look. It must insert mus_kodu and MusteriFirma itself, and it must not override columns the caller supplies. I also need to check how it reports a failed insert, since a QVERIFY inside a void helper only leaves the helper and does not stop the calling test. The other files still need their own column builders with their own defaults. Where a file's map leaves out a column it used to set, such as ParaTuru, I have to confirm the table's default gives the same row.

Tests should show no change in outcome. The existing checks on this fixture's rendered screens should still pass with the same three customers, kinds, balances and day counts. A failing insert should still fail the test that made it.